Two wire-related forms, the pillars form and the wires edit form, each keep their own private copy of the helper that builds a squared-unit caption: the localised unit text, HTML-escaped, followed by a superscript 2. Duplicated code like this drifts when one copy gets fixed and the other does not. The squared-unit labels should come from one shared source, and both forms should keep showing the same captions as they do now.

Today both the pillars form and the wires edit form define an identical SquareUnit in their anonymous namespaces. It takes the localised text for a key, passes it through ToDisplayText, HTML-escapes it and appends "<sup>2</sup>". The pillars form uses it for the two stress unit labels with "daN_mm". The wires edit form uses it for the area label with "mm" and for the modulus label, choosing "daN_mm" or "kN_mm" by UnitsIndex(). Nothing is broken. The only problem is the duplication, so any later tweak, such as escaping or markup, would have to be made twice.

I'm moving the helper into a small shared header beside the other ui/wires utilities, such as cut_file_text.h, and including it from both forms. I'm calling the shared version SquareUnitText because a free function named SquareUnit in a shared header could clash with a local one left in some other file. A third copy may exist elsewhere, which I still need to check. The output must match exactly, including the escaping before the superscript is appended, so the labels still render as rich text. A test should check that a known key yields the escaped text followed by "<sup>2</sup>", and that a unit text containing characters like "<" or "&" comes out escaped.